The English CSV exports don't match what the lists show. The device and report lists title their columns "IP Address", "MAC Address", "Firmware", "Password", "Device Name" and so on. The exported files instead use their own English spellings, such as "IP address", "Firmware version", "User password", "Device name" and "Latest report". A user who exports in English gets a file whose header row disagrees with the table on screen. Each export's header row should read exactly as the list's column titles in whichever interface language is active. The device file should then continue with the extra columns it carries beyond the list, in that same language.

Today the CSV writer keeps its own header tables, `kDeviceHeaders` and `kReportHeaders`. Each entry but the Interface one holds a UI text id for the Chinese side, plus a separate English literal written out by hand. `headerRow` takes the literal for `Lang::En` and looks the id up only for Chinese. The lists in the windows get their English from the translation catalogue. So the two Englishes drift apart: the catalogue says "IP Address" and "Firmware", while the writer says "IP address" and "Firmware version". Chinese happens to agree only because both sides go through the same ids.

The root cause is two sources of English for one set of columns. The fix is to make the export headers come from the same per-language text lookup the lists use, keyed by the list column id arrays `kDeviceListColumns` and `kReportListColumns`. That drops the hand-written strings altogether. I could instead correct each English literal to the catalogue's wording. But that keeps the duplication and will drift again the next time someone edits a column title. The interface column "网络接口"/"Interface" was also only in the writer's table. It needs a text of its own in the catalogue so the lookup can cover it.

The device file has ten columns. The row data in this test implies the list shows the first seven; "Admin password", "Remote configuration" and "Interface" exist only in the file. The header row is therefore the list's headers joined by commas, then those three in the active language.

The GUI tests here should stop spelling headers out as literals and compare against what the widget shows. I'll read the header row off `horizontalHeaderItem` for each column of `deviceList()` and `reportList()`, join it with commas, and compare line one of the CSV to it. That assumes every column has a header item, which is true for these lists. Comparing against the widget alone could pass vacuously if both sides went wrong together. So the report test also pins one known cell: the third header field must be "IP Address" in English and "IP地址" in Chinese. The device test pins the three extra headers literally.

Both tests currently cover one language each: devices in English, reports in Chinese. I'll make them data-driven with zh and en rows, and have the report test reuse the device test's data function. Each row has to set both the `test::InterfaceLanguage` guard and `m_session.lang`, because the window's headers and the export follow different settings. The row values stay as they are, since values keep the table's Chinese whatever the language. The core CSV unit tests need their English expectations updated to the catalogue wording. The translation test should check that each built English text equals what `textUtf8` returns for `Lang::En`.